The test classes across the test suite are named inconsistently with their source files. For example, the class in tst_pagestrip.cpp is called TestPageStrip, and the same pattern holds for the about-view, album-pages, album-window and album-from-home tests. Each test class should be renamed to match its file, in the tst_ form (tst_PageStrip in tst_pagestrip.cpp). This matters because test runner output, class names and file names would then line up, so a failing test can be traced to its file at a glance.

Right now this file declares TestPageStrip as a QObject with Q_OBJECT. Its slots are neighboursWindow_data, neighboursWindow, everyPageWindow, releaseTakesTheViews and builderMaySkipAnIndex, each defined out of line with the TestPageStrip:: qualifier. QTEST_MAIN(TestPageStrip) provides main, and the file includes tst_pagestrip.moc. The name QtTest reports and the name of the class both differ from the name in the file. Across the suite the files are tst_* while the classes are Test*.

The fix is a plain rename. The class declaration, every out-of-line qualifier and the QTEST_MAIN argument all become tst_PageStrip. The included moc file name is already tst_pagestrip.moc and comes from the source file, so it stays. I rename rather than change the file names, because the tst_ file convention is already used everywhere and the build probably refers to those names. The helper struct Strip in the anonymous namespace is not the test class, so it keeps its name.

Every qualifier has to change along with the class. A missed one would fail to compile, so the compiler catches any slip. The same rename applies to the other test classes: AboutViewController, AlbumPages, AlbumWindow and AlbumFromHome. For those, the private helpers such as builtPictures, verifyWindow, start, albumPath and openAlbum need their qualifiers updated too. No test logic changes, so the check is only that every test still builds and passes with the same cases. I should also look at whether any CI filter or script matches on the old Test* class names in the output.